The model exports, ExportModelXML and ExportModelStatXML, answer a plain code 6 warning in every state, even on a cancelled or broken algorithm. Callers should get the same answer as for any other refused work, so a cancel or failed restart keeps its error.

Today the context class's exports go through Unavailable(), the same path as GetStructure. That gives warning 6 regardless of state. Work operations such as ComputeOutputStats go through Refuse() instead, and Refuse() lets a cancelled or failed-restart state report its own error. So an export on a cancelled algorithm hides the cancel behind a generic "not available". I will route both exports through Refuse(). In the base state they still answer 6 warning, because the base refuses everything. GetStructure stays on Unavailable() and answers 6 with null in every state, since it has no status to carry an error.

The class comment in this header has to say this split, and so does the state table comment that documents these entry points. A test should check three things. First, in the base state each export returns code 6 as a warning. Second, after a cancel each export returns the cancel error, and after a failed restart the FailedRestart error. Third, GetStructure still returns null with warning 6 in all of those states, and the returned status matches the algorithm's stored status.